The search scope that the Start button builds (reference folders, left-out folders, identical-folder search, store mode, similar-picture level) exists only inside the start handler. Nothing else can get at it, and it cannot be checked on its own without running a search. That scope should be available by itself, built the same way as for a real start, so it can be reused and tested.

Today StartClick does everything in one go. It gathers the search, reference and protected directories, fills a SearchScope, resets cancel_ and points scope.Cancel at it, and then goes on to refuse an empty folder list or start the search. The scope-building part is fixed. Reference comes from ReferenceDirectories(). Exclude comes from each LeftOutDirectories() entry passed through GlobLiteral. Folders is set to FolderSearch::Identical and Store.Mode to StoreMode::ReadWrite. Pictures takes Pictures.Level only when Pictures.On is set. None of that depends on the click itself, so I'll move it into a const member, StartScope(), declared in the header with a comment saying what it covers. StartClick will then call it.

The cancellation flag stays in StartClick. Resetting cancel_ is a side effect of starting a search and cannot happen in a const method. A scope asked for outside a start should not carry a pointer to the live flag either, so StartScope() returns the scope without Cancel. StartClick still computes references separately, because it needs them for protectedFolders. That means ReferenceDirectories() is now called twice, which is harmless since it only reads the form. Behaviour should not change. A test should pin down the fields StartScope() fills: left-out folders appear as glob literals, Pictures is set only when Pictures.On is true, Folders is Identical, Store mode is ReadWrite, and Cancel is left empty.